Decoding a long ZRC recording is refused as "too long for a WAV file" even when the output is not a WAV file. That limit belongs only to WAV output, so other outputs should accept such recordings and decode them in full.

Today planDecode inspects the recording, checks that the announced pages are present, and builds plan.wav from planRecordingWav. It then always compares plan.wav.dataBytes with kMaxWavDataBytes and returns the "too long for a WAV file" error when the limit is passed. The sizes are computed whatever the destination is, so a caller that streams raw samples elsewhere is blocked by a limit that does not apply to it. The cause is that planDecode does not know what the output is.

I'll give planDecode a bool intoWav parameter that defaults to true in the header and apply the size check only when it is set. Existing callers then keep the current behaviour without edits, and plan.wav is still filled in for everyone. Splitting the check into a separate function would make every WAV caller remember to call it. The header comment needs a note that the too-long error happens only for WAV output. Non-WAV callers need to be found and made to pass false, which still needs a look. Tests should show that an oversized recording is rejected with the default or true, is accepted with false, and that the not-a-recording and truncated errors still happen with false.